The damage sweep already checks that each tool survives every damaged volume. It does not check that `check` actually notices the damage. Some structural damage, such as a truncated image, a wrong node count, a stale first or last leaf on a rootless tree, or an unknown HFSX catalog compare type, passes without a finding today. I want every damage to a volume's structures to make `check` exit with status 1 and name the structure that was damaged, so users can trust that a clean report means a clean volume.

The sweep builds a pristine volume, plain HFS Plus and HFSX, and applies each entry of volumeDamages() to it. Nothing ties those damages to `check`'s findings, so I plan a test that runs `check` on each damaged image with TZ=UTC. It expects status 1 and a regex match of the structure in the output. The structure is taken from the damage name's prefix, up to the first "." or "=". A catalog damage may be reported as "catalog" or as "fork", because a broken file record surfaces through its fork. Attributes map to "attribute", extents and allocation map to their own names, and everything else maps to "volume header". Three cases are skipped: ".flips" damages, because random bits mostly land in fields no check judges; damages that leave the bytes unchanged; and keyCompare changes outside the HFSX catalog, because no reader orders by them.

To make this pass, the checker has to gain several findings. It must report a volume header that claims more bytes than the image holds. It must compare the header's node count against the file's size divided by the node size in both directions, not only the short case. It must flag leaf pointers on a rootless tree, reject an HFSX catalog compare type other than 0xCF or 0xBC, and judge record keys against their record bounds. I will need the new regex include. The failure message should name HFSX and the damage, and show the output.